The Import Puzzles and Export Puzzles dialogs do not open in the folder of the open puzzle database, though the database open/save dialogs do. Users who keep puzzle lists next to their .pdb have to navigate there by hand each time. Both dialogs should start in the folder where the open database lives. When no database is open, they should keep letting the dialog pick its usual last-used folder. The Export overwrite confirmation should also ask the same question, in the same way, as the one shown when saving a database over an existing file.

Right now databaseFileDialog computes InitialFolder inline. When the database is open it takes the absolute directory of DatabasePath through QFileInfo, and otherwise it leaves the folder unset. The import and export handlers build their own FileDialogSetup and never set InitialFolder, so they fall back to whatever the dialog remembers. Export also has its own copy of the overwrite check. It calls FileExists, shows a QuestionDefaultNo "Confirm" message box, and then picks ReplaceFile or CreateNewFile from a local bool. That duplicates the check in chooseFileToWrite almost word for word.

I'll pull the folder logic out into databaseFolder, which returns an empty string when nothing is open, so callers can assign it unconditionally. databaseFileDialog then uses it, and the import and export setups assign it too. I'll also pull the overwrite prompt into askWriteMode, returning an optional SaveMode. It gives CreateNew when no file exists, Replace after a Yes, and nothing when the user declines. chooseFileToWrite becomes a thin wrapper around it. Export switches on the returned mode, so a file that shows up under the name after the check still goes through CreateNewFile and is not silently replaced. That intent is kept in the existing comment. Returning a mode, not a bool, keeps that distinction explicit at both call sites. The header needs declarations for both helpers, and the transfer source needs to include the dialogs header.

The tests should pin that the import and export dialogs' InitialFolder equals the open database's folder. Existing export tests around declining an overwrite should still pass, with only the prompt's quoting helper and line-break constant changing. I still need to check that the message text matches what those tests expect.